The editor's shell classes still carry MFC-style names (CMainFrame, CVyxApp, CVyxView, CVyxDoc) that say little about their role in the Qt port. Rename them to descriptive names across the program entry point, start-up code and tests, keeping behaviour exactly the same.

The main entry point includes the CMainFrame and CVyxApp headers. It builds a vyx::CVyxApp, then holds the std::unique_ptr<CMainFrame> that vyx::InitInstance returns, and exits with 1 when that pointer is empty. The C-prefixed names come from an older framework style. They describe nothing: CVyxView is really a scheme window and CMainFrame is the editor's main window. The rename is project-wide. The Startup header and source declare InitInstance and InstallViewHooks on these types. The view hooks, the shell tests and figure classes like CLabel::Clone refer to the document and view types.

In main I only swap the two includes and the two type names. The control flow, the profile handling and the argument slice stay as they are. The other C-prefixed classes, such as CLabel, CFigure and CCommandLineInfo, are probably out of scope here and keep their names. Every header rename must match its include path, or the build fails. The existing shell tests act as the check. The title test, which compares against EditorMainWindow::kTitle, and the document-count tests should still pass unchanged after the rename.